Reading a stored list of texts finds each line's end by stepping through the text one character at a time. This is slower than it needs to be for longer lines. The scan should be faster, and lines must split exactly as they do today on LF, CRLF and a lone CR.

ReadStoredTexts walks each line byte by byte until it meets '\n' or '\r', then skips two characters for "\r\n" and one otherwise. The hand-written loop cannot use the library's fast single-character search, so every byte costs a comparison against two characters. I want the same split rule built from std::string_view::find, which probably maps to an optimized character search. I search for '\n' from the current position and clamp npos to lines.size(). Then I search for '\r' only inside that stretch, so the second search stays bounded and never runs past the LF. The line ends at that CR if there is one, otherwise at the LF. This gives the same end as the old "first of either" rule. find_first_of("\r\n") would also express the rule, but it is often not accelerated, so I avoid it.

The position advance, the "\r\n" check and the first-character strip for utf8 stay as they are. A test should cover LF, CRLF and lone-CR endings, and a CR sitting just before an LF. It should also cover a last line with no terminator and a count larger than the number of lines present, and check that each case produces the same texts as before.